Several windows each carry their own small copy of the same plumbing: a widget that just paints a picture, a helper that centres a window on the main screen, and press/release tracking that turns a click into an action. The splash window has all three. I want the splash window to use shared versions of these so the behaviour is the same everywhere. It must still close on a click anywhere in it, including on the title picture and the labels. Tests that install a handover through setHandover also need a way to put the previous one back afterwards.

Today the splash window defines a private TitleCanvas that draws Res::QuorvelTitle() at its top left. It also has a centreOnMainScreen helper that uses the primary screen's available geometry. It overrides mousePressEvent and mouseReleaseEvent: the press goes to Event_MouseDown, which sets pressed_ and returns true. The release then calls Event_MouseUp(x, y) only if pressed_ was set, and that closes the window. Neither handler looks at the coordinates. The casino window and the Jacks-or-Better panel have their own near-duplicates of the same ideas: a paint-through canvas, a backdrop canvas, and screen centring. The cause is not a single bug. This logic simply has no shared home, so each window grows its own copy and they drift apart in details like which button counts and whether focus is taken.

The shared pieces I plan to use are a general Canvas that takes a paint callback, a WindowKit::centreOnScreen for placement, and a ClickWatch object that emits clicked for the window it watches. With those, splashScrn no longer needs mouse overrides, pressed_, or Event_MouseDown. Event_MouseUp loses its unused x and y and becomes the slot for the click signal. I connect it in Layout, next to the centring call. The title picture becomes a Canvas built with a lambda that draws the pixmap. The Canvas1_ member stays typed as a plain QWidget pointer, since nothing else reaches into it.

I could instead keep the overrides and only swap the canvas. But then the splash window would still handle clicks differently from the other windows, and the whole point is one implementation. The comment I add states the intent directly: a click on the picture or on the labels closes the window too. With overrides, that depended on the children ignoring the press and letting it reach the parent. A watcher attached to the window makes the intent explicit instead of leaving it to how child widgets happen to handle mouse events. Whether ClickWatch filters on the left button, as the casino window's old canvas did, needs a look. The old splash code accepted any button, so this may be a small behaviour change I should check.

setHandover now returns the handover it replaces, using std::exchange on handoverOverride. The header comment gains "Returns the one it replaces." This lets a test install a stub and restore whatever was there before, instead of leaving a global override set for later tests. Callers that ignore the return value keep compiling as before.

I am also renaming the members to the trailing-underscore style the rest of the class uses: Canvas1_, CoName_ and StaticText1_, which matches closeTimer_. That means changing the accessors versionLabel and makerLabel in the header, plus every use in _CreateControls0 and StaticText1_Open. The object names passed to setObjectName stay "Canvas1", "CoName" and "StaticText1", so anything that finds the controls by name keeps working. The QGuiApplication, QMouseEvent and QScreen includes are no longer needed here. The header drops the two mouse overrides, Event_MouseDown and pressed_.

A test should check the following. A click on the window closes it. A click landing on the title canvas or on a label also closes it. A press without a release does not close it. setHandover returns the previously installed function, and restoring that function brings back the earlier behaviour. The splash should still be centred on the screen after Layout. versionLabel should still read "Version: " followed by App::shortVersion() once StaticText1_Open runs. makerLabel should still say "Velmora Software".